The size of the 320×200 mode-13h frame buffer is spelled out as the bare number 64000 in the test suite and fuzz harnesses, while game code uses VDR_SIZE. This makes it hard to see that these places all mean the same thing. I want every place that sizes, clears, copies or snapshots the VGA screen to use one shared constant. That way the meaning is obvious and they cannot drift apart.

In this test file, paint_game_screen fills pc_vram() with a pattern over 64000 bytes. Both FilevueHelp tests then copy that same 64000-byte span into a vector, so they can check afterwards that the game screen came back unchanged. The number is correct for 320 times 200 at one byte per pixel. But it is a magic literal, and it repeats a size that elsewhere goes by VDR_SIZE, for example in init_greet and vgaprn_cls. VDR_SIZE probably belongs to the drawing surface rather than to the hardware VRAM, so it is the wrong name for a raw VRAM clear. I use one constant, VGA_BYTES, for the VGA byte count everywhere the code touches pc_vram() as a whole.

Here the literal goes in three places: the fill loop and the two snapshot vectors. Since pc_vram() is probably exactly one mode-13h page, the values stay the same and the tests behave as before. The other sites change at the same time: the fuzz harness screen buffers, including the one with +4 slack, and the memsets. The 768 for the DAC is a separate quantity and stays as it is. I still need to check that VGA_BYTES is reachable from this test's includes.